The continuation lines of the `pilot_bins` parameter list are indented too far. They no longer line up under the opening parenthesis after the return type `Buffer<PilotBins>`. This looks sloppy and will probably trip the project's formatter check. They should be realigned with no change in behaviour.

`pilot_bins` takes theta, the link config, carrier, compensation, the detect stream, nb, a noise span and the head samples. The parameters after the first line are indented five columns deeper than the opening parenthesis. That indent probably dates from a longer return type or name, and nobody reflowed it when that changed. The fix is whitespace only. I move the continuation lines left so each parameter starts in the column just after `pilot_bins(`, which is the usual aligned style. I do not rewrap the list into a different layout, because the existing grouping is fine and a bigger reflow adds noise to review.

Nothing else in the function changes, and no test can observe the result beyond the build still compiling. It is still worth checking that the formatter, if the project runs one, accepts the new alignment. I would also check that the declaration of `pilot_bins`, if one exists elsewhere, does not have the same misalignment.